When a blank capture's background sits just below white, a stuck-bright pixel is not reported as a defect pixel. Its distance from the median of its neighbourhood is smaller than the configured deviation, so it passes as ordinary. The same problem can hit a stuck-dark pixel on a very dark background. When a second blank capture is available, a pixel that shows the same full black or full white value in both captures should be reported as defective if it stands clearly apart from its neighbours. A single capture should still report nothing in that case, because one image cannot tell a stuck pixel from noise.

Right now `defectPixels` takes only the first image, the defect rows and columns, and the deviation. For each pixel it first makes a cheap check against the window minimum and maximum. It skips the pixel if the value is within `deviation` of both. Otherwise it gathers up to 24 neighbours, leaving out bad rows and columns. It takes their median with `nth_element` and reports the pixel if the absolute difference from that median is more than `deviation`. On a background close to 255, a pixel stuck at 255 differs by less than the deviation, so both tests let it through. The test's comment uses 35 grey levels as the deviation and a background of 238.

The fix needs evidence beyond the one image. A pixel that is at 0 or 255 in both blank captures is pinned to a rail with no noise, which a live pixel would almost never do. So I pass the optional `second` image into `defectPixels`. `analyse` already has it and already hands it to `addBlankChecks`. I call the pixel "railed" when `second` is non-null, its value is 0 or 255, and the second capture has the same value at the same index. A railed pixel must not be dropped by the min/max early exit, so that exit applies only to pixels that are not railed. After the median is computed, a railed pixel counts once its distance is more than a small fixed margin, set at 10 grey levels. Every other pixel keeps the `deviation` test.

I also considered lowering the deviation in general, or using the value alone (a pixel at 255 in a single image). Lowering the deviation would flag noise everywhere. Treating 255 alone as stuck would count a pixel that is merely saturated on a bright background. The margin still matters for railed pixels: on a background that really is white, a pixel at 255 is not a defect. Requiring more than 10 away from the median stops every saturated pixel there from being reported.

Edge cases include a null `second`, which must behave exactly as before, and a neighbourhood left empty by bad lines, which the existing `n == 0` skip still handles. Pixels on bad rows and columns are still skipped before any of this runs. The index `at` is valid in `second` only if both captures share the same dimensions. That is probably already true wherever a pair is analysed, but it deserves a look. The only call site I know of is in `analyse`, and it needs the extra argument.

The test should build a scene with four stuck-bright pixels at a background of 238. Analysing the pair should report exactly the laid-out stuck-bright positions. Analysing a single blank capture of the same scene should report no defect pixels. The existing stuck-dark and stuck-pixel counts should stay the same.